The built-in key ensemble's trained values currently sit behind a generated header and a `kTrained` flag. Because of that flag, the tests either check that an untrained network reports no model or skip the PyTorch golden-output comparison entirely. The trained values now live in a binary weights file next to the layer layout, so the ensemble should always have a model.

The tests should stop treating "no trained weights" as a valid state. They should verify that the embedded weights exactly match the weights file, in layer order, and that the embedded copy is aligned for vector loads.

Right now the first built-in test compares `hasModel()` against `lyr::keynet_weights::kTrained`. If there is no model, it pushes 40 log rows and expects `probabilities` to return false. The golden-output test calls `GTEST_SKIP` when `kTrained` is false. Both tests depend on the weights header, which is going away. The header for `kKeyNetModels` now says the layer layout is in KeyNetWeights.cpp and the trained values are in KeyNetWeights.bin. So the "untrained" branch no longer describes anything real, and the include and the skip have to go.

Asserting only that `hasModel()` is true would be a weak test. The real risk now is that the embedded data drifts from the .bin file. Layers could be laid out in the wrong order, a pooling layer could be given storage, or sizes could be miscounted. I want a test that reads the .bin as raw bytes and walks every model's layers in order, consuming bytes as it goes. For each non-pooling layer it compares the weights first and then the bias with `memcmp`. The weight count is out × in × k×k for convolutions and out × in otherwise, and the bias count is out. Pooling layers must have null weights and consume nothing. At the end, the number of bytes read must equal the file size, so that leftover or missing data fails the test.

The file path is relative to `QUENDRIX_TEST_DATA`, going two directories up into analysis/harmony. That probably works for the current test-data layout, but it needs a check.

Every comparison is guarded with `ASSERT_LE` before reading, so a short file fails cleanly instead of reading past the end. A byte-exact comparison sidesteps float comparison issues such as NaNs. I'll add a `SCOPED_TRACE` with the layer index and put the byte offset in the failure message so a mismatch is easy to locate. I also want to check that the first layer's weights pointer is 64-byte aligned, because the embedded copy is meant for vector loads. The test needs `<cstring>` for `memcmp` and `<iterator>` for the `istreambuf_iterator` file read.

The golden-output test just loses its skip and now always runs against the PyTorch reference.